When the compiler cannot write its output file, the error on standard error is vague. A failed close prints only "error while flushing and closing compressed file: -1", with no file and no reason. A failed write names whatever was being written underneath, such as a temporary file or zlib's descriptor label, not the path the user gave. Every output-write failure message should name the file the user asked for and give the system's reason, so a full disk or a size limit can be recognised from the message alone. The command-line tests should check these messages exactly.

Today `write_failed` prints whatever string its caller passes, followed by `strerror` of the error number. The streamed path passes `gzerror`'s text, which for a stream opened on a descriptor begins with "<fd:N>: ", and reads `errno` as another argument of the same call, in an order the language leaves unspecified, so `gzerror` may run first. The failed-write test for a file that is too large shows that the message is not the user's path, which is why it could only check the prefix and suffix. The close failure reports only zlib's return code, Z_ERRNO (-1). So the store tests match loosely, with `rfind` and `ends_with`, and one of them separately checks that "closing" does not appear.

I'll have `write_failed` always start with `w->name`, the name the user gave, and pass the library's text only as an optional detail. A small helper strips the "<fd:...>: " prefix, because the message already names the file. Stripping it is better than passing the raw `gzerror` text, which would repeat a meaningless descriptor label. `errno` has to be captured right after `gzwrite` fails, before any other call can change it. For the close, I'll save the system error in a new `close_errno` when it returns Z_ERRNO. The close message then gains "(name: reason)" after the -1, and the "error in fingerprint compiling: 5" line stays the same. An empty detail has to fall back to the form without a detail.

In this file the checks become exact strings. Closing onto /dev/full gives "-1 (/dev/full: No space left on device)". The too-large case must show `dir.file(name)`, the requested path, and not the temporary one. The full-device write case becomes "File write failed: /dev/full (errno: No space left on device)". Its check that "closing" is absent can go, because the exact match already covers it. That case carries no library detail, so it probably fails outside zlib. The separate writer tests lower the one-piece limit to force streaming, and they should pin down the detailed form without the descriptor prefix.